The convert command cannot build an icon from an SVG drawing while keeping the drawing itself. The picture it reads is reduced to plain pixels. Converting an SVG should make icons straight from the vector drawing, the way the batch and import paths are meant to. This matters because each icon size then comes out sharp instead of being scaled from one fixed bitmap.

ReadConvertPicture in the convert command returns a TBitmap, and CommandConvert passes that bitmap to CreateIconFromPicture. Shared code now reads files into a TPicture, which holds the pixels in Bitmap and, for SVG, a shared vector drawing. ReadIconPicture returns a TPicture, and CreateIconFromPicture now takes a const TPicture&. While convert stays on TBitmap, it either fails to compile against the new signature or would have to throw the drawing away. So I change ReadConvertPicture's return type and the local in CommandConvert to TPicture.

I'll probably leave the body alone: it checks that the file is a regular file, names the file in its errors, and very likely delegates to ReadIconPicture with the fuchsia default. That delegation still needs a look. Colour-keying still touches only picture.Bitmap, and only when it is not 32-bit. A test should convert an SVG to .ico and confirm that a bad SVG's error names the file.